The page builder that tests and callers use to assemble report pages repeats the same six lines in every method that places an item: the text, shape and picture methods each create a ReportDrawItem and copy the kind and the rectangle's x, y, width and height into it by hand. This duplication makes the builder harder to read and easy to get wrong when a new item kind is added. Item placement should be written once, with no change in what the builder produces.

Today text(), shape() and picture() each default-construct a ReportDrawItem, set kind, then copy rect.x(), rect.y(), rect.width() and rect.height() field by field before adding their own fields: font, alignment and flags for text, color and pen width in data for shapes, the image index in data for pictures. The only difference in the shared part is the kind. I will move that block into a private static helper that takes the kind and the rect and returns the filled item. Each method then starts from that item and sets only its own fields. The helper needs no builder state, so it can be static. A constructor on ReportDrawItem would be another option, but the struct is probably used elsewhere as plain data and serialized, so I would rather leave its shape alone and keep the change inside the builder.

Behaviour must stay the same. Every field that was set before must still be set, in an order that does not matter, and fields that none of the methods touch keep their default values because the helper starts from the same default construction. Nothing outside this class should need to change. A test should build a page with one item of each kind and check that the kind, position and size of each item match the input rect, and that the fields specific to each kind still come through: font index, alignment, color, pen width and image index.